The betting spot accepts any drag that carries the chip format. Such a drag may come from another program or another copy of the game, and it may carry a made-up tag like "&H1F4". A drop also counts after the cards are dealt. Only this window's own chips should bet, and only while betting is open.

Today the drop target accepts any drag whose mime data has kChipMimeType. It then bets whatever tag bytes arrive. The header's DropChip helper works the same way: it builds a QMimeData with the tag and sends enter and drop events. The fix is to trust the drag's source rather than its payload. The drop target will only take a Chip from its own window whose Draggable() is true. But Qt only sets a drag's source while a real drag runs, so a synthetic QDropEvent can't name one. I therefore change DropChip to find this window's chip with the tag and hand it to the target's own source test. I also need to keep the check that the target accepts drops.

To still exercise the event path, I add DropFromOutside. It sends enter and drop events with arbitrary data and reports acceptance at either step. Tests should pin several cases. A chip-format drag with tags "10", "1e1" and "&H1F4" must be refused. Text and URLs must be refused. Another window's chip and a non-chip widget must be rejected. The window's own chips must not bet after bnDeal or after bnStay. Through all of this the bet must stay at 150.